The UI text translation source doesn't match the project's current formatting style. Short one-statement functions are spread over four lines, while other files keep them on one line. Reformat it to the wider line length the rest of the codebase is moving to, with no change in behaviour.

In this file, InstallUiTextTranslator forwards to Translator().Install, and UiText wraps UiTextUtf8 in WideFromUtf8. Each is a one-statement function with its braces and body on separate lines. The same pattern turns up in the message box handler install, the MainDialog helpers such as ShowInfo and OnHelp, and ToWide. Elsewhere, lines now break at a longer limit than they used to. That suggests the formatter configuration is being changed to allow short functions on one line and a wider column limit, and every file has to be rerun through it so the tree stays consistent.

I won't hand-edit only this file. I'll apply the new style everywhere in one pass, so a later formatter check doesn't flag anything. Nothing semantic may change: the fallback in UiTextUtf8 that returns the untranslated text stays exactly as it is. The only check needed is that the build and existing tests still pass and the formatter reports no remaining differences.